The prepare-scaling benchmark reports only the fastest of three rounds, so its per-row cost looks worse at large row counts than at small ones. This misleads readers into suspecting non-linear layout cost. The printed line should also show the first round's per-row cost, and it should explain why the numbers diverge.

Right now the loop over row counts runs LayoutEngine::prepare three times for each dataset. It keeps the minimum of the three secondsFor results and prints ms, pages, us/row and a ratio against perRowAt10. The trouble is that taking the minimum is unfair across sizes. At small sizes, later rounds reuse heap the C library kept after earlier rounds freed it. At large sizes that memory is probably handed back, so every round faults in fresh pages. The growing "x the 10-row cost" ratio then looks like algorithmic growth when it is really an allocator artifact. I believe the per-row instruction counts stay flat, and the bench README apparently documents that, but I should check it still says so.

I'd rather not drop the minimum or switch to a mean. The fastest run is still the useful steady-state figure, and I want the existing columns and the ratio to stay comparable. So I keep fastest and also record the round-0 duration as first, printed as us/row next to it. A short comment explains the gap. The return value and the rest of the loop stay as they are.